Each instruction set's lane-sorting kernel is handed a sorting network whose shape is picked somewhere else. The kernel-set builder hard-codes "avx512 gets register blocks, the rest get Batcher tiles", while the kernel compiled for that set is never told which shape it is sorting with. The two can drift apart, and the kernel may not use the block-aware sort that the avx512 network is built for. The shape should be decided once, next to each set's kernel, so that the network built and the sort that runs it always agree.

Today `sides_in_lanes_body` is templated only on `Width` and calls `sort_lanes<kDrawLanes, Width>(rows, network)`, so whatever that sort does about register blocks is not tied to the set it is compiled for. The shape is decided separately in `kernel_set_for`, by comparing `isa` against `Isa::avx512`. The comment there explains the rule: only avx512 has the 32 vector registers that blocks of rows take. So the fact that makes avx512 different sits in one file, and the kernel that depends on it sits in another. Nothing checks that the network passed in matches the way the kernel walks it.

My plan is to give each set's namespace a `kShape` constant beside its `kVectorInts`. That is `batcher_tiles` for generic and avx2, and `register_blocks` for avx512. The comment explaining why moves next to these constants. `sides_in_lanes_body` gains a `NetworkShape` parameter and tells `sort_lanes` whether the network is made of register blocks. The per-set macro already sits inside each namespace, so it can pass `kShape` the same way it passes `kVectorInts`. I also want a `network_shape_for(isa)` next to `sides_in_lanes_for`, so `kernel_set_for` asks for the shape instead of re-deriving it. I prefer this to keeping the comparison in `kernel_set_for` and threading the shape into the kernel at run time. A compile-time constant lets `sort_lanes` pick its code path statically. It also means the shape and the kernel cannot disagree without touching the same block of code.

I still need to check that `POLYGONS_KERNEL_OF` works when the selected name is a constant rather than a function. If it builds a function-pointer table, that will not hold. The header comment for `SidesInLanes` should also say the network is `sorting_network(n)` of the set's shape. `kernel_set_for` becomes a plain call to the new function. Any other caller that builds networks by shape probably needs a look too.

A test should check, for every set the machine supports, two things. First, `network_shape_for` is `register_blocks` exactly for avx512. Second, `sides_in_lanes` given `sorting_network(n)` of that shape leaves each trial sorted and produces the same sums as `sides_of_sorted` on a scalar sort. It should cover values of n that are not a multiple of the block rows, plus very small n and n at `kLanesMax`. Those sizes exercise the trimmed odd-even steps and the partial blocks.